When the command-line tool is stopped with Ctrl-C while it is hung, for example on an input whose filesystem server is frozen, a second signal does nothing, and the user cannot end it. A second signal should end the program at once. The encoders it starts must still get the usual signals.

Right now main builds a TerminationSignals with its defaults and connects terminationRequested to CliRun::stop. That is enough for a clean first stop. But if the program is stuck in a blocking call, such as reading an input on a frozen FUSE mount, the signal is never handled, and a second SIGINT cannot end it either. The remedy is to take the signals on a thread of their own. Then a second signal can be seen even while the main thread is hung, and the program can end at once with a status. For that status I pass CliRun::StatusStopped, so a hard stop reports the same way as a clean one.

Taking signals on a separate thread probably means blocking them in the other threads. Blocked signals would then pass down to children unless they are opened again before exec. The child processes here all come from ProcessRunner, so I need to check that ProcessRunner restores the signal mask in each child. Tests should pin down two things. First, the encoder's /proc status shows an empty SigBlk. Second, with a stopped fusefat server, a first SIGINT leaves the CLI waiting and a second one ends it promptly. That test should be skipped when root, /dev/fuse, fusefat or mkfs.vfat is unavailable.